Every subcommand repeats the same setup for PROJECT, -o/--output and --format. The --format help always says "default: text", whatever formats the command accepts. Commands should be set up one consistent way, each defaulting to the first format it lists, with help text that says which one.

Today each command calls add_subcommand and then AddProjectOption, AddOutputOption (all but info) and AddFormatOption in whatever order it likes. AddFormatOption hard-codes "(default: text)", and run.format keeps whatever default the shared Invocation has. A command whose first format is not text would show the wrong default and run with it. I'll replace the three helpers with one AddCommand. It creates the subcommand, adds PROJECT, adds -o unless `output` is false (info uses that), and adds --format naming formats.front() as the default. It returns the CLI::App& so callers can still add their own positionals and flags, such as FLAG, and set callbacks.

Because run is shared across all subcommands, I'll set the default in parse_complete_callback, and only when command.count("--format") is zero. A static default on the option wouldn't do that per command. `formats` must never be empty, since front() is read. The help order in files changes: --fail-on-missing now comes after --format. Tests should check that the parsed format and the help text match the first listed format when --format is omitted, and that an explicit --format still wins.